The pack command's --level option accepts only four names (fastest, none, default, max), so the compression levels between them cannot be chosen from the command line. Users want to pass any numeric level from 0 (stored) to 12 as well as the names, with a clear error for anything else. The default pack level should also become 11 rather than max.

Right now parseLevel compares the text against the four names and otherwise fails with "unknown level ... (fastest, none, default or max)". I'll keep the names and, before failing, accept a short string of plain digits whose value is at most kHighestLevel, casting it with Level(std::stoi(text)). This probably relies on Level being an enum whose names sit at 0, 1, 6 and 12, which is what the new usage text says. Checking that the text is non-empty, at most two characters and all digits before calling stoi rules out signs, spaces and values large enough to overflow, so stoi cannot throw. "13" passes the digit checks but goes past the upper bound and falls through to the error.

The error text and the usage line both need to mention the numeric range. The usage should also say that without the option the level is 11, since PackOptions now defaults to kPackLevel instead of Level::Max. The tests should check that "9" parses to level 9, that "13" gives the new message, that "turbo" gives the new message, and that the pack default is Level(11).